On a small screen, 768 pixels high, the desktop lyrics on first start sit just above the main window's play panel. There they still lie over the buttons at the foot of the window's columns. Because the lyrics window stays on top, it takes the clicks meant for those buttons, so the window looks usable but part of it is not.

On first start the lyrics should sit as near the bottom of the desktop as they can while covering neither the play panel nor any of the window's controls. If no such place exists they should stay above the panel. A user who has moved the lyrics keeps their own place.

Today `placeFirstDesktopLyrics` runs once, guarded by `m_bFirstLrcOffset`. It takes the lyrics' geometry and passes it to `clearAbove` together with `playPanelOnScreen()` and `availableDesktop()`. If the lyrics overlap the panel, it moves them up with `moveLrc`. That clears only the panel. The row of buttons at the bottom of each column sits just above the panel, so the new spot lands on those buttons. The always-on-top lyrics then swallow their clicks.

I want the lyrics to climb further. The place I'm after is the nearest band at or above the panel-clear position that intersects no control and whose top stays at or below `available.top()`. I'll put this in a small helper, `clearOfControls`. Each step moves the band up to just above the highest-reaching control it hits, meaning the minimum of `control.top() - band.height()`. A control that intersects the band has its top at or above the band's bottom, so each step strictly raises the top, and the loop must end. If the band runs past the top of the available area, the helper returns the input unchanged. In that case the lyrics stay just above the panel.

I'll keep the meaning of "control" narrow: buttons, line edits, combo boxes, sliders and tab bars. Scroll bars stay out on purpose. A scroll bar runs the whole height of its list, so counting it would push the lyrics off every list, even though the uncovered part of the bar still works. For each visible control I'll use `visibleRegion().boundingRect()` mapped to global coordinates. That way a control that is clipped or scrolled out counts only where it actually shows.

Timing is the tricky part. When this runs at start-up, the window's layouts may not yet have given the children their final geometry, and `visibleRegion` is probably empty before the first paint. So I'll keep the two-stage approach. First I move above the panel right away, as now, so the lyrics are never over the panel. Then I install a one-shot event filter on the main window. On the first `QEvent::Paint` it removes itself, schedules the second step with `QTimer::singleShot(0, …)` using the window as context, and deletes itself. Deferring to the next loop turn lets that paint finish first.

The deferred step has to cope with a few cases. The lyrics may have been destroyed. The user may already have dragged them, which I detect because their geometry no longer equals the panel-clear rectangle I stored. The window may be hidden or minimized, in which case its controls aren't on screen and moving anything would be wrong. In any of these cases it does nothing. Because the function now needs these anonymous-namespace helpers, I'll move it into the lyrics setup file and remove it from where it lives beside `playPanelOnScreen`. That file also needs the new widget includes, `<functional>` and `<algorithm>`.

The first-start test needs to change with this. Placement now settles asynchronously, so the test should wait, with a timeout, until the lyrics' geometry covers neither the panel nor any visible button, line edit, slider or combo box, checked by the same visible-region test. Then it should assert that the lyrics lie inside the available desktop and name any control they still cover. It should also check that no position nearer the bottom would have been clear. Otherwise a placement that simply jumps to the top of the screen would also pass.